The view test that undoes and redoes node properties still reads underline style and border width as plain fields on CEditNode. Those values now live in the node's shared character and border records, so the test no longer compiles. It should read them through the records and keep checking both directions.

PropertyRecordsGoBackAndForth walks a table of cases. Each case pairs an UndoCode with an old and a new value and a lambda that reads the value back from the node. The kUnderlineStyle and kBorderWidth lambdas read n.m_underlineStyle and n.m_borderWidth directly. The property table now goes through the record accessors: CharacterRecord() for underline and line-through, BorderRecord() for border and background, and FontRecord() for font width. Writes go through the matching Edit accessor. So these two readers have to move to n.CharacterRecord().m_underlineStyle and n.BorderRecord().m_borderWidth.

I keep the lambdas as const readers through the const accessors. Calling EditCharacterRecord() or EditBorderRecord() from a test reader would be wrong for a check, because it probably detaches or copies the shared record. The values (0 and 3 for underline style, 0 and 50 for border width) and the loop logic stay as they are. The test still pins down that setting the property and undoing and redoing it round-trips through the record. The bold, italic and color cases keep reading node fields directly.